The client tests start their test server on a port the fixture picks itself. It finds a free loopback port, closes the probe socket and passes the number to the server. In the gap between, another program can grab that port. The server then fails to bind, and the test waits a long time for a port that never opens before failing with a confusing message. The tests should get a port that is sure to be the server's own. They should fail at once, with the server's error output, when the server exits instead of listening. Flaky failures on busy machines waste time.

Today StartServer calls FreePort, which binds a socket to port 0 on loopback, reads the number with getsockname and closes the socket. It then spawns TEST_SERVER_BIN with "-p" and that number, and polls PortOpen every 25 ms, up to 400 times. Closing the socket frees the port for anyone, so the handover has a race. When it is lost, the server probably exits on a bind error. The loop cannot tell that apart from slow startup, so it sits through the whole poll budget. It then fails EXPECT_TRUE with whatever is in server.err and still returns the stale port.

Retrying with a fresh port, as the restart tests do, only makes the race rarer. The cleaner fix is to hand the server "-p 0", let the system choose a port, and have the server say which one. I'm relying on the debug server printing a line containing "listening on " followed by the port to stdout. I still need to check that it really prints that, and flushes it, or the fixture will spin forever. So the fixture reads the server's .out file and waits until that text appears with a terminating newline. Waiting for the newline avoids parsing a half-written number. Then it stoi's the digits after the phrase.

Edge cases come next. If Spawn fails, I return 0 without recording a pid. If the server exits before announcing, a WNOHANG waitpid catches it. I drop the pid from servers_, since it has already been reaped and teardown must not wait on it again. Then ADD_FAILURE with the .err contents and return 0. The loop has no fixed limit, so a server that neither exits nor announces hangs until the test's own time limit. That is deliberate, because a guessed limit is what misfires on loaded machines. Some tests start more than one server, so each gets its own serverN.out and serverN.err, numbered by servers_.size(). Otherwise a second server would find the first one's "listening on" line. FreePort and PortOpen then have no callers and go away.

Tests that rely on StartServer should keep passing unchanged. The thing worth pinning down is that a server which exits early shows up as an immediate failure that carries its stderr, not as a long wait.